zgrep is accepted as read-only with -f/--file, yet zgrep copies the pattern file into a temporary file of its own through mktemp, cat and rm. So an accepted zgrep command writes to disk. zgrep with a pattern file should no longer be accepted, while ordinary zgrep use keeps working.

Right now grep, egrep, fgrep and zgrep share one rule in addFileTools. It has the short option string "EFGPe:f:…" and the grepLong long options, which include "file=". That is correct for grep, which only reads the pattern file. zgrep is a script, though, and it copies that file into a temporary file it creates, then removes it. So -f and --file must not be allowed for zgrep alone. I take zgrep out of the shared loop and give it its own rule. Its short options drop "f:", and its long options are a copy of grepLong with "file= " erased.

The other grep variants and the other flags stay exactly as they are. I still need to check that getoptOptions does not accept an abbreviation of --file through some other long option. The test's known-failures list holds three zgrep commands that use -f, --file and --file=. Those should now be rejected, so I remove them from the list. Plain zgrep with -e or -i must still be accepted.